A JSON schema whose allOf combines string patterns that no text can satisfy together (for example `^[ab]*a[ab]{15}$` with `^[ab]*b[ab]{15}$`) currently compiles. Generation then never reaches an end. Such schemas should be refused up front with a clear error. Small ones should be reported as admitting no value, and ones too large to check should be reported as too complex.

Today, when allOf puts several `pattern` constraints on one string, each pattern is compiled and their conjunction is accepted without checking that any string satisfies all of them. With `^[ab]*a[ab]{N}$` against `^[ab]*b[ab]{N}$`, the character N+1 places from the end must be both `a` and `b`, so the language is empty. Because the grammar still compiles, a generation keeps extending the string and never finds a valid place to close it. The fix is to check the combined patterns for emptiness at compile time, which amounts to searching the intersection of their automata. That search grows exponentially with N in this family, so it needs a state budget. Within the budget, an empty intersection is reported as InvalidPattern with "admits no value", matching the other unsatisfiable cases in the table. Beyond the budget it is reported as TooComplex, with a message saying the patterns "together are too complex to check".

I will add two cases to RefusedAndInvalidSchemasNameTheProblem. The first uses {8}, nine characters, and must be proven empty. The second uses {15}, sixteen characters, and must exceed the budget. That fixes the budget between those two sizes, and the tests pin down both the error kind and the message text.